The signature memo appears in three windows: associate signature, automatic setup and end-to-end test. Each one limits its length in its own way, so they do not behave the same. All three should stop typed and pasted text at a 2048-bit key's 344-character signature. A 4096-bit signature that the program sets itself (684 characters) must stay whole.

Each form now limits the memo on its own. TFormSetupAutom hooks textChanged to limitarAssinatura with its own TamanhoAssinatura of 344. TFormTesteFimaFim hooks it to limitarMemo, which cuts anything longer than LimiteSignAC. textChanged also fires on setPlainText, so that cut probably hits text the program sets too. The associate window has its own code, pinned by memoLimitaSoODigitado in this test class. Three copies drift apart. I'll build the memo once in the shared controls helpers so the rule lives in one place and tells user input from program input. Then I'll drop the per-form slots and connects.

The test that lives here only checks one window. I'll remove it and write it once as a data-driven test in the shared test class, run over AssociarAssinatura, SetupAutom and TesteFimaFim. It should check these cases:
- 350 typed characters stop at 344.
- Return at the limit adds nothing.
- Select-all then typing replaces everything.
- Pasting 400 characters stops at 344, which the old test never checked.
- setPlainText with 684 characters stays whole.